The fitted concentration in the model result reads like "(1,002 ± 0,004)E-2 mol/L": a calculator-style E exponent and a one-digit uncertainty. This clashes with how uncertainties are written elsewhere in the program. It should follow the same two-significant-digit convention and use a proper "× 10⁻²" power of ten.

Today ResultText rounds Ca to one significant digit of its uncertainty and appends "E-2". The clipboard lines follow the same rounding, giving 0,01002 and 0,00004. The uncertainty writer, Write, already rounds u to two significant digits and keeps the exponent at 0 when the magnitude lies between -1 and 2. I'd rather share that logic, probably by moving it into a common text module, than tune the fit's own rounding. With it, the example here becomes "(1,0021 ± 0,0041) × 10⁻² mol/L". The pKa, standard deviation and Ve parts stay as they are, so only the Ca part of this header comment changes.

One edge case needs care: with no usable uncertainty, the value should stand alone to three significant digits, so 0.0123456 gives "1,23 × 10⁻²". The mixture header comment and the status-text regex in the command tests must match the new form. Tests should pin down the ResultText strings, the clipboard values 0,010021 and 0,000041, and the zero-uncertainty case.